Cutting a sub-report in the designer (menu Cut, Ctrl+X or Shift+Delete) behaves differently from deleting it. Delete removes the sub-report's page when nothing else shows it, all in one undo step. Cut leaves that page behind. It then prints blank, keeps its tab, and a later paste brings back a sub-report with nothing behind it. Cut should remove such a page exactly as Delete does, in the same single undo step. A paste should bring the page back, with its contents, linked to the pasted sub-report, and undoing the paste should remove it again.

Today `CutSelection` copies the selection, records a `ukDeleted` undo step itself and calls `Surface.DeleteSelection(false)`. `DeleteSelection` instead calls `Surface.DeleteSelection(true)` and then `History.TakeOrphanedPages`. That argument probably makes the surface record the undo step, so the orphan removal lands in the same step. So cut skips the orphan sweep entirely, and that is the whole bug. I won't bolt a second `TakeOrphanedPages` onto the old cut path, because that would split the cut into two steps. Instead I'll pull the body of Delete into a private `deleteSelected` that returns the pages `TakeOrphanedPages` took, and have both commands use it. That keeps cut and delete identical by construction.

For paste to restore those pages, the clipboard has to carry them. Each page needs the index it had before the cut, because the cut sub-reports' `SubPage` refer to that index. So before deleting I snapshot `report_->Pages` and look up each taken page with `std::find` in the snapshot. After the removal the indices would already have shifted. `RMCarryPages` streams the pages and their objects into the clipboard. `RMCopySelection` must clear those carried pages, so that a plain copy after a cut doesn't resurrect old pages. The remapping of `SubPage` on paste is handled in `RMPasteCarriedPages`, which reads every page before touching the report.

In `PasteClipboard`, any pages that come back must be handed to `History.OwnPages` right after the `ukInserted` record. That way one Undo of the paste takes them again. The page tabs also need `UpdatePageTabs`. When nothing was carried, paste behaves as before.

Separately, `typedPixels` holds its own list of rows that count as sizes: Width, Height, anything ending in Margin, and ColumnGap. I'll drop that list and let `designkit::TypedPixels` decide from the row name. It treats any row ending in Width, Height, Margin or Gap as a size. This changes only the call in this file; the shared helper handles the rule.

Tests should cut through each of the three ways, menu, Ctrl+X and Shift+Delete. Each should check that the sub-report and its page are gone, the tabs shrink to one, and the clipboard holds one stream. One Undo should restore both with `SubPage` pointing back at the page and its text present, and no further Undo should be offered. A paste after the cut should bring the sub-report back showing a page with the cut page's contents.